After a user clicks the tab into VDL mode, loading a configuration that has VDL off (New, Open, or switching to another port) leaves the VDL control groups enabled, so a remote request can still be sent. A load out of VDL mode should disable those groups and report the mode change, just as a click does.

Clicking checkBoxUseVdl emits the mode signal and enables or disables the group boxes. That part works: after two clicks the tab ends in VDL mode, groupBox_4 is enabled and the spy has seen two more mode changes. The problem is that UpdateTabFromModel probably sets the checkbox without going through the same path. It may block signals, or it may compare against cached state that the click has changed. So when the loaded model has useVdl false, groupBox, groupBox_3 and groupBox_4 can stay enabled and no mode change is emitted. I would rather have the load run the same mode-applying routine as the click than patch the enable state in a second place, so the two paths cannot drift apart. I still need to check that other loads, such as the earlier same-mode reload, do not gain spurious emissions.

The test should extend loadKeepsTheValuesItLoads. It clicks into VDL mode, confirms groupBox_4 is enabled and that the spy reaches 3. It then sets vdl->useVdl to false and reloads. After the reload it expects exactly one more mode emission (4) and all three group boxes disabled, naming each box on failure.